The lock manager dialog opens with empty operation-type and booth lists unless its caller remembers to fill them first. Callers like the port monitor's menu entry then show a useless form. The dialog should fill its own lists on construction and cope if that fails.

Today the TFrmLockMgr constructor builds the form and wires its signals, but it never calls InitOperType or InitEIAName. Every caller has to do that itself. The screenshot tool, for example, builds the dialog by hand, calls both init functions, and then calls SelectBooth. A caller that skips those calls gets empty combo boxes. SelectBooth then searches an empty bsSkinComboBoxEIA, finds nothing, and returns.

I'll move both init calls into the constructor. Each result is kept in its own local so the second call still runs when the first fails, because each failure shows its own message. I store whether both returned a positive count in listsFilled_. SelectBooth returns early when that flag is false, so it never works against half-filled lists. Since the dialog now fills itself, the screenshot tool should open it through the real mnuPortMgr menu path on a selected booth and drop its manual init calls. That path probably needs checking to confirm it reaches SelectBooth. A test should confirm that a freshly built dialog has populated lists and that SelectBooth does nothing when either list failed to load.